Decoding 8-bit message text in the Unicode form is slower than it needs to be, because every byte goes through the code-page conversion one at a time. Most texts are plain ASCII. I want those texts decoded faster, with exactly the same output as today. Dropped controls and converted bytes must still be handled correctly wherever they fall in the text.

Today `EightBitText` with `options.unicode` set walks the data byte by byte. For each byte it checks `IsStrippedControl` when stripping, then calls `CodePageToUnicode` with `options.eightBitPage` and `AppendUtf8`, even when the byte is a plain letter that maps to itself. I plan to find each run of printable ASCII with a helper, `PrintableAsciiRun`, that scans eight bytes at a time, and append the run to the output whole. Only the byte that ends a run goes through the old path, either dropped or converted. A per-byte lookup table would still touch every byte, so it would not help much. The reserve also grows a little, to size plus size/4, because converted bytes take more than one byte in UTF-8. The single-byte form stays as it is.

The risk is at the edges of the eight-byte steps. A special byte could be missed inside a word, at the start, at the very end, or in a tail shorter than eight bytes. The scan also must not read past the end. My test puts one special byte into twenty 'a's at every offset from 0 to 20, so it crosses the word boundaries and the tail. The special bytes are stripped controls (0x01, 0x1F, tab), a kept CR, 0x7F, and high bytes 0x80, 0xE9 and 0xFF.